The test service's feedback endpoint accepts any non-empty content and stores it. The feedback window limits text to 140 UTF-16 units and never splits a character. The service should hold the same rule. It should refuse content longer than 140 units, or content with half a character (a lone surrogate or a replacement character), so tests can tell when the client sends what the window would not allow.

Right now `ApiRoutes::feedback` checks only that the trimmed content is not empty, with the "请输入反馈意见" refusal. Anything else goes into `m_state.feedback` along with the phone and osName. The client controller cuts at 140 units, or one unit earlier so a surrogate pair is not split. If the client ever sent a longer text or half an emoji, the fake service would store it anyway, and the end-to-end test could not catch it. So I'm adding a length check against a 140-unit constant, kept at the top of the file next to the helpers, plus a scan for broken characters. Both failures get one refusal text, "反馈内容不合法".

The scan steps over a valid high–low pair. It flags any other surrogate, and it flags U+FFFD, because a lone surrogate sent as raw UTF-8 probably arrives already replaced. JSON `\ud83d` escapes are the way to send a real lone surrogate. The count is `QString::size()`, so a whole emoji counts as two units. Tests should cover 140 units and 138 plus an emoji as stored, and 141 units, a lone high surrogate, a lone low surrogate and a replacement character as refused.